Several source and test files have lines that run past the project's agreed column limit, and trailing comments are not aligned the way the formatter now wants. Running the formatter over these files produces churn, so unrelated edits come with noisy reflow. I want the reply-record tests, together with the other touched sources and tests, brought in line with the current formatting rules so that a formatter pass leaves them untouched. Nothing should change in behaviour: every expected string, table entry and test case must mean exactly what it does today.

In this test file, the long expectation in the CorrespondenceWriteAndRead test starts its string literals after `EXPECT_EQ(Utf8(xml),` and runs well past the limit. The sentence expectation in SentenceAndAlternatives has one literal that is too long even on its own. The trailing comments in the plain-text cases table line up with each other but are padded wider than the longest of their lines needs. The first tuple in the scrambled-appendix loop also overflows. The other files show the same problem: long `Element(...)` chains, long `EXPECT_EQ` concatenations, a comma-separated table of server problem messages, and range-for initialisers.

The fix is pure reflow, and I will produce it with the formatter, not by hand. That way the result is exactly what future formatter passes expect. Wrapping by hand would likely drift again. For the correspondence expectation, the second argument moves to its own line and the two adjacent literals go under it. For the over-long sentence literal, the formatter splits it into two adjacent literals in the middle of the closing tag, between `</` and `OrigEndWS>`. That looks odd, but adjacent literals are joined by the compiler, so the expected text is byte-for-byte the same. I will leave the split where the formatter puts it, so a later pass does not fight it. The comments in the case table only lose padding, and the tuple's trailing `1` moves to a continuation line.

The main thing to check is that no token changes. Every literal must stay intact or be split only into adjacent literals. No `+` operator or comma may move inside or out of a string. For the `std::string` concatenations in the other tests, the operands and their order must stay the same. For the server-problem table, all eight entries must stay in the same order so the column indices stay right. The translated entries hold non-ASCII text, so I will check that the encoding is preserved.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: the correspondence, sentence, plain-text and scrambling tests, plus the sentence-buffer and dictionary-API tests in the other files, should all pass exactly as before. A formatter dry run over the touched files should then report no differences.